In the watcher, most private members already carry a trailing underscore, such as quiet_, rules_, gone_, stopped_ and stopCv_. Two do not: the mutex `mu` and the timer map `timers`. The same mix shows up in the logger, the sync engine and the sync-run bookkeeping. Because of it, you cannot tell at a glance whether a name is a member or a local, and that matters most next to the locking code. The member naming should be made uniform across these classes. Nothing about how they behave should change.

The watcher declares `std::mutex mu` with the comment "guards everything below", and `std::map<...> timers` beside it. Every other member near them already has the trailing underscore: stopCv_, gone_, rules_, stopped_, quiet_, log_, trigger_, notifier_. So the two odd names sit right where the reader most needs to see that something is shared state. In debounce, for example, a lock on `mu` is held while `deadline` is computed, and then `timers` is searched. You have to know the class to see that timers is the guarded member and not a local.

The fix is a plain rename to `mu_` and `timers_` in the header declaration and at every use in this source. The uses are in SetQuietPeriodForTesting, PendingFolders, rulesFor (both lock sites), the ignore-file branch of eventLoop, awaitReturn, lookForReturn, debounce, fire, Stop and UpdateFolders. One option would be to leave the watcher alone and only rename elsewhere. Another would be to drop the underscores everywhere. The file itself points to adding the underscore, because that is already the majority form here. The other classes also move toward it: the logger's `maxSize`/`entries`/`mu`, the engine's `api`/`store`/`config`/`logger`/`isSyncing`, and the sync-runs `syncing`/`runContext`/`problems`/`tasks`/`emit`, plus the throttle's `sentAny`/`held` family.

I need to be careful not to change locking. Each `std::lock_guard lock(mu)` becomes `std::lock_guard lock(mu_)` with the same scope. The `std::unique_lock` in lookForReturn and fire stays a unique_lock, because stopCv_ and the timer's cv wait on it. The condition in fire that erases a timer only when `it->second == timer` keeps its exact shape, and so does the rollback in debounce when starting the thread throws. In Stop, the loop still marks each timer stopped and notifies its cv, then clears the map and sets stopped_ while holding the lock, and only then notifies stopCv_. The structured-binding loop in PendingFolders still binds `folder` and `timer`, so those locals do not collide with anything.

Local names that used to shadow members are the trap. In the logger, the constructor parameter was `maxSize_` so that it would not clash with the member `maxSize`. After the rename the member is `maxSize_`, so the parameter becomes `maxSize`. Otherwise the parameter would shadow the member, though the initializer would still read the parameter's value. The engine's constructor parameters (`apiClient`, `stateStore`, `sharedConfig`, `log`) already differ from the new member names. In walkFolder and maxFileBytes, `config ? config->Get()` has to become `config_`. If I miss one of these, the compiler should reject it, because the old names would then point at nothing. The exception is the cases where the bare name still resolves to a namespace, such as `config::`. Those are qualified lookups, so they keep working, but I should make sure no leftover unqualified `config` ends up quietly meaning the namespace.

Other files that reach into these members probably exist too. Tests that look at the watcher through PendingFolders go through the public API and are unaffected. Anything declared as a friend, or any test helper that touches `timers` or `mu` directly, would need the same rename. That still needs a look across the project, along with the matching header declarations for the logger, engine and sync-run classes.

No behaviour should move, so the existing tests are what pin this down. Debounce coalescing should still leave one pending folder per folder. Stop should still cancel pending timers so PendingFolders comes back empty. The logger should still drop its oldest entry once it reaches its size cap. A quick check that the logger's cap still respects the constructor argument would confirm the constructor rename.